The ExifWriter tests are spread over three small cases that each build a fresh EXIF block. One checks the segment length, one checks in-place tag edits, and one checks that a missing tag is reported. They repeat the same setup. One of them also asserts the model text twice. The length checks compare single bytes, which makes failures hard to read. I want these folded into one test that covers the same behaviour with less repetition and clearer byte comparisons. No assertion about length bounds, in-place writes, truncation or the missing-tag message may be lost.

Today there are three tests. SegmentLengthIsBigEndianAndBoundedBy16Bits builds a block and sets the length to 472 + 3000. It checks bytes 2 and 3 one at a time, then checks that 65'535 is accepted, that 65'536 is refused, and that the bytes stay at 0xFF 0xFF. SetTagWritesTextAndNumbersInPlace writes the date, pixel X dimension and an over-long make string into a block, and checks that the neighbouring values at offsets 122 and 132 are untouched. It checks the model text at 132 once before the truncation case and again after it. ATagTheBlockLacksIsReported builds yet another block and a new RecordingShell, then expects tag 0x0112 to fail with "Can not find the Tag."

These do not need separate blocks. The length field at bytes 2–3 is apart from the TIFF values the tag edits touch. The missing-tag case only needs a block and a snapshot taken right before the call. So I can run everything in order on one block and one shell. The tag edits and the check that no messages were logged come first. The length checks come next. The missing-tag case goes last, with `before` captured just ahead of it. That order matters. If the length checks came after the snapshot, the comparison against `before` would break. The no-messages check also has to come before the missing-tag call, because that call adds the one message that is expected.

I am dropping the first check of the model text at 132. The same expectation stays after the truncation write, and that is the check that shows the cut-off make string did not spill into the model. For the length bytes I will compare a Bytes slice of positions 2–3 against a Bytes literal. On failure this prints both bytes together, not two separate scalar mismatches. The literal values stay the same: 3472 >> 8 and 3472 & 0xFF, then 0xFF, 0xFF. The refusal of 65'536 must still be followed by the 0xFF 0xFF check, so it is pinned that a failed call leaves the field untouched.

The trade-off is that one failing ASSERT now stops later checks that used to run on their own. The ASSERTs guard preconditions, so that seems acceptable. The new name should say what the test now pins down. I still need to check that `Bytes` can be built from an iterator range and from a brace list of ints here. If not, the comparison needs a cast.